When a new high-score record cannot be saved, for example because the folder is missing, the disk is full or another running copy of the game holds the file, the player is never told. The record just disappears, and the only trace is a line on stdout. The player should see on the record's screen that the save failed, and why, before the table and menu appear.

A save that was cut short by a kill should also not leave debris beside the table, or leave the table missing, the next time the game starts.

Today checkHighscore enters the record, calls replayer.keepRecord and ignores what it returns, then goes straight to displayHighscore and the menu. The table's save now returns false on failure and keeps a short reason in saveError, so the shell can act on it. I'll check keepRecord's result, and when it fails and the game is not closing, call a new showSaveFailure(table.saveError()). It writes the lines below the name through screenNotes::writeSaveFailure, updates the screen, and waits on introInput until proceed or quit. The picture above stays as it is. I skip the notice when closing(), because a close request should end every screen at once.

At start-up, after the early-return branch, I call quaroHighScore::recoverLeftovers(paths.tableFile) before the intro sound. It takes the file's lock, so it probably leaves alone anything a save in progress elsewhere owns.

A test should make the Save folder a file, type a name, and check four things: the area below the name changes while the area above stays, the screen waits for a key, "Error saving Save/Highscore.hs" is printed, and the menu still follows.